A study file can list a room's evacuation inputs (rooms[N].evacuation.start_delay or .duration) as varied, and they are accepted. The scenario file that each run gets does not store evacuation inputs, though, so the draw never reaches the run and the study gives results that look varied but are not. SamplesPerSec has a related gap: it takes any numeric distribution, which can produce fractional or too-small sample rates that a scenario cannot carry. Studies should refuse evacuation inputs by name, saying why. SamplesPerSec should be variable only by choice among whole numbers of at least 1.

Today `ReadTarget` parses a path such as "rooms[3].evacuation.duration". When the key after "evacuation." is one of `kEvacuationNumbers`, it marks the input as an evacuation input, strips the prefix and goes on. `ReadStudy` then sets `RoomHasEvacuation` for that room. The test `ReadsEveryKindOfInput` relies on this. It varies rooms[1].evacuation.duration with a normal law and expects the scenario text to contain `"duration": <draw>`. But the scenario file format does not hold a room's evacuation inputs, so the run built from that scenario does not get the value. The study accepts the draw and then silently loses it.

I could extend the scenario file to carry evacuation inputs. That is a format change with its own reader, writer and versioning, and it does not belong in this fix. For now the honest choice is to refuse such paths in `ReadTarget`, with a message that names the reason ("файл сценария их не хранит"). That way a study author learns about the limit before spending a run budget. The check for an unknown room key stays as it is. Its list of allowed keys still mentions the evacuation keys, and that probably needs a look later. The `RoomHasEvacuation` plumbing in the CSV and summary code can stay, so it is ready when the format grows.

SamplesPerSec is a plain number key, so right now it accepts uniform or normal laws. Those draw non-integers, and they can draw values below 1. The scenario writer rejects a SamplesPerSec below 1, and the reader probably expects a whole count. So I restrict it in `ReadLaw` to choice only, refused with "только распределение choice". In `ReadChoice`, each value must be finite and lie between 1 and 1e9, and it must equal its own floor. The message says a whole number of samples per second from 1 is expected. Bernoulli does not apply here, because it is only allowed for open states.

Several tests change along with this. `ReadsEveryKindOfInput` still needs seven inputs, so the evacuation entry becomes `SamplesPerSec` with choice [5, 20]. `RoomHasEvacuation` is then {false, false}, and the scenario text must contain `"SamplesPerSec": <draw>`. `BadEntriesAreRefusedByName` gains three refusals: a uniform SamplesPerSec, a choice holding 2.5, and an evacuation path.

The CSV round-trip and summary tests used evacuation inputs to exercise the evacuation columns. Those inputs can no longer be read. I replace them with `Lco` and set `study.RoomHasEvacuation` by hand ({false, true} for CSV, {true, false} for summary). This keeps the per-room evacuation output covered without depending on the refused inputs. The row values stay unchanged, since the third input is still a number in the same range.

Taken together, the tests should pin down four things. An evacuation path is refused with its reason. SamplesPerSec refuses any law other than choice. A fractional choice value is refused. And an accepted SamplesPerSec draw appears under its own key in the run's scenario text.